The scroll bar geometry test file does not match the project's formatting style, so running the formatter over it produces a noisy, unrelated change. Three spots are affected: trailing comments in the MulDiv rounding cases are padded to a wider column than needed, the skin metric constants have trailing comments that are not aligned with each other, and one thumb rectangle case is wrapped across two lines while its neighbours stay on one. Please bring the file in line with the formatter's output without changing any test values or behaviour.

The test file is close to formatter-clean, but three places differ from what the formatter emits. In the MulDiv rounding case table, the trailing comments such as "33.3" and "2.5 rounds away from zero" are padded far past the longest initializer in the group, so the formatter wants to pull them in to one column just after it. The kNt and kW95 constants carry trailing comments that do not line up with the one on kW95Big, the longest declaration in the block, so those two need padding out to its column. In the ThumbRectangles table, the "control, page covers range: track minus one" case is broken after "true," and the final rectangle sits on its own line. Its neighbours, like "control, page larger than range", are one line each, and the project's column limit probably allows this entry on one line too, since the formatter joins it.

I will just run the formatter over the file rather than hand-tune the spacing, because matching its output exactly is the whole point. Then the next person who formats the file gets no churn. I won't add formatter-off markers around the tables, since the formatter already handles them well apart from these three spots.

Nothing about behaviour changes. Every initializer keeps the same values in the same order, including the {0, 16, 16, 115} expected rectangle on the rejoined case. So the existing tests are the check: they should compile and pass exactly as before, and a second formatter run should leave the file untouched.